Several benchmark programs each carry their own copy of the same timing code. That code runs an operation a number of times and reports the median in milliseconds. Some copies also let the event loop settle around the measurement so a shown view repaints. The copies have already drifted: some take a setup step and some do not, and some process events and some do not. I want one shared timing helper that every benchmark uses. Then the numbers mean the same thing everywhere, and a fix to the method applies to all benchmarks at once.

In this benchmark, main defines a local timedMs lambda that runs nine times. On each run it calls setup, calls app.processEvents(), starts a QElapsedTimer, runs the operation, calls processEvents again, and records the nanoseconds converted to milliseconds. It then sorts the samples and returns the middle one. It drives the paste, insert and remove measurements on the 999-row grid. A sibling benchmark has a byte-for-byte identical lambda plus a separate medianMs without processEvents. A third benchmark has a medianMs variant that takes a setup. That is three shapes of one idea, which is why they need merging.

I am putting them into a shared header with two flavours. One is a plain median, with or without setup. The other is a "shown" median, which pumps events after setup and after the operation. The "shown" median counts the post-operation pump inside the timed span, so repaint cost of the visible view stays in the number exactly as today. This file needs the shown flavour, and its run count is now given explicitly as 9, so the results stay comparable. The helper has no QApplication parameter. I assume it reaches the event loop through the static QApplication::processEvents, so the local app object no longer has to be captured. I keep the two forms separate rather than folding everything into one function with a flag, because a boolean argument would make the call sites harder to read.

With the lambda gone, this file no longer needs QElapsedTimer, algorithm, functional or vector, so I drop those includes. QApplication and cstdio stay. The other benchmarks need the same include swap and the same call-site renames. The even-count median still takes the upper-middle element, which is harmless. To check the result, each benchmark should still build and print the same lines with similar magnitudes. The sanity values it prints, such as row 1000 column 28 after the paste, should be unchanged.